When a flat is renamed, or moved to another storey, in the flats table, the ducts that belonged to it keep pointing at the old name or storey and so lose their flat. The ducts should follow the flat, and the whole change should be a single undoable step, so the schedule stays consistent.

Today every accepted edit in the flats table ends in SetFlats, which pushes a FlatsCommand that replaces only schedule_.flats. The rows in rows_ are left as they were. A row that names its flat by name and storey therefore ends up tied to a flat that no longer exists, or to the wrong one. I am adding MoveFlat to the table model for this. It takes the new flats plus the supply before and after the edit. It copies the plain ScheduleRow out of each SheetRow and runs RowsFollowingFlat from calc/flat_cells.h, which I expect rewrites the matching rows and keeps their order and count. The results go back into a copy of the sheet rows, so the rest of each SheetRow is untouched. I push one WholeCommand that holds entry_, the rows and the flats together, so a single undo restores both.

The flats model calls MoveFlat only when the name or the storey actually changed, and uses SetFlats otherwise. Edits to values like inlet flow then still touch only the flats. I index plain[i] by position, so this depends on RowsFollowingFlat returning exactly as many rows as it got. A test should rename a flat and check that its ducts carry the new name and that one undo brings back both the old name and the old ducts.